The updater installs whatever package it downloads without checking that the package really is the version it offered. A server or mirror could serve an older build, or a package for some other release, under an offer for 0.1.21, and the user would end up on a version they never agreed to. Before any installer runs, the version the package itself carries should be compared with the version offered, and a mismatch should produce a clear, bounded error. Separately, the updater's temporary folders left by earlier attempts should be recognised only by their complete, exact name.

Today the update flow checks the signature and extracts the installer, then hands it over. Nothing compares what the package says about itself with the version in the offer. The package kinds record that version in different places: a Debian package's control file, a setup program's version resource, and an installer package's ProductVersion property. The platform code that reads each of these is being written alongside this. In the shared update code I need a single rule, `judge_carried_version(carried, offered)`, that decides whether the text that was read matches the offered `Version`.

The rule first runs `parse_version` on the carried text and requires `compare_versions` to return equal, so prerelease and build parts have to match too. "0.1.21" against "0.1.21-rc.1" is therefore a mismatch in either direction, and so is "+1" against "+2". The leading "v" is probably already accepted by `parse_version`. Windows stores four numbers, so "0.1.21.0" has to count as 0.1.21. I considered a looser comparison that drops trailing parts, but that would let "0.1.21.1" pass as 0.1.21. Instead I accept the four-number form only when there are exactly four decimal parts, each of one to five digits, with a fourth part of 0. Its three leading numbers then make a plain version with no prerelease or build. That means "0.1.21.00" and "0.1.021.0" match, while "0.1.21.0.0", "0.1.21.1", and "0.1.21.0" against an rc or build offer do not. A Debian epoch form such as "1:0.1.21-1", a trailing space, and an empty string all fail.

On failure the result has kind `FailureKind::package_version`, and its error reads "the package carries version X, not version Y as offered". `install_failure_text` prefixes that with "The update could not be installed." and a blank line. The carried text comes from the package, so before putting it in a message I replace every byte outside printable ASCII with '?' and cut it to 64 characters, adding "..." when it was longer. The test should pin this exactly. An input made of "1.0", a newline, a 0x01 byte and a hundred nines should come out as "1.0??" followed by 59 nines and "...".

Some other pieces have to move with this. The Windows implementation does not read a Debian package's own version, so the concurrency test expects `package_version` there, and the Debian helper takes a version parameter. The zip helper can embed real file bytes, so that versioned setup programs can go inside archives. The Windows tests read version resources from prebuilt executables and build MSI databases with and without ProductVersion.

For leftover temporary folders I want `is_updater_folder_name(name, product)` to match only the whole shape that `updater_folder_prefix` produces, followed by exactly six letters or digits. The product must match exactly, including case, and the version part has to parse, which rules out "notes" and an empty version. Suffixes of five or seven characters, a suffix containing a dot, and "installer" in place of "updater" are all rejected. A prefix match alone could catch unrelated folders that happen to share the start.